In the Presets tab, renaming breaks if the list is re-sorted while a label is being edited. The name I typed ends up on whichever preset has moved into that row. A preset I selected before the sort is not the one Delete asks about. Renaming a preset or 3D LUT without typing its ".vxh" or ".cube" should keep the extension so the file stays in its list. A name made only of spaces should be refused, with a message that says why. Pressing Enter to finish a rename must not also apply the preset.

The thumbnail list model's Sort emits layoutAboutToBeChanged, stable-sorts m_rows, reindexes, and then emits layoutChanged. It never tells Qt where the persistent indexes went. Everything in the view that holds a persistent index therefore stays on its old row number while the items move under it. That covers the selection model, the current index and the open label editor. A rename typed on "Natural.vxh" and committed after the order flips would rename whatever now sits in that row, and Delete would name a different file from the one clicked. In the presets list that means losing a user's preset name to the wrong file.

The fix belongs in the model. Before sorting, I collect persistentIndexList() and note the item behind each index. After sorting, I find each item's new row and call changePersistentIndexList, using the VerticalSortHint on both layout signals. If an item somehow has no row afterwards, its index becomes invalid. I prefer this to either alternative the code might suggest. Closing the editor on every sort throws away what the user typed. Committing it early renames a file the user has not confirmed. Mapping the indexes fixes the selection, the current row and the editor in one place.

The control also needs to know which index is being edited, so that the rename can follow its item and tests can check it. I keep a QPersistentModelIndex in CThumbCtrl. I set it in edit() when the view enters EditingState and clear it in closeEditor. GetEditedIndex exposes it. Being persistent, it moves with the sort automatically.

The rename itself has gaps in this list. A list limited to its own file types should add the extension when the typed name lacks it, the way a saved file gets one. Otherwise "Sunny" loses ".cube" and drops out of the LUT folder's list. A name of only spaces, including tabs, needs its own refusal with the text "a name cannot be only spaces", next to the existing invalid-name reasons. Enter in the editor must only end the edit and must not reach the handler that applies the preset and switches tabs. That still needs a look in the presets panel's key handling.

For the tests, the message-box stub has to record the text of each box, not just count them, so I can assert the exact refusal text or that no box appeared at all. I'll add two helpers. RowOf finds a preset's row. RenameWithF2 scrolls to the row, clicks it, presses F2 and waits for a QLineEdit inside the list to take focus.

The first test sorts the user presets by name ascending so "Natural.vxh" is on row 2. It opens the rename, types "Warm" and reverses the order. It checks that the edited index is now row 0. After Enter, the Presets tab must still be showing, and "Warm.vxh" must exist in place of "Natural.vxh". "Black and white.vxh", which took the edited row, keeps its name, and no box appears. Next it clicks "Black and white.vxh", reverses the order again and presses Delete. The captured question must name that file's path. The second test goes through a table of cases. A LUT renamed to "Sunny" becomes "Sunny.cube", and a preset renamed to "Evening" becomes "Evening.vxh". Both spaces-only names are refused with the exact message and leave the file unchanged.